The audio effect classes name their private members with a trailing underscore (lock_, enabled_, gain_), which does not match the m_ prefix convention used elsewhere in the codebase. Rename the members of this delay/echo-style effect, and its sibling effects, to the m_ prefix so the code reads consistently.

This header declares a class with a mutable CriticalSection lock_, the settings enabled_, level_ and gain_, and delay state: length_, baseDelay_, two std::vector<int32_t> lines_, and per-channel write_ and phase_ indices. The trailing-underscore style differs from the m_ prefix the project probably prefers, and the sibling effects (bass boost, surround, a rate/factor effect) have the same mismatch, so I rename them all together. Each member becomes m_lock, m_enabled, m_level, m_gain, m_length, m_baseDelay, m_lines, m_write and m_phase. Defaults stay as they are: level 50, gain 100, and zero-initialised arrays.

This is a pure rename. Every use in the matching source file, including ClearLocked and any Process or setter bodies, needs the same edit, or it will fail to compile. No behaviour changes. A build plus the existing effect tests is enough, showing that output and default values are the same as before.